The start-up prefetch in `decodeAll` has two loops that do nearly the same thing. Each reads every named entry quietly, skips ones that are empty or unreadable, decodes the rest, stores the result under the lower-case name, and swallows exceptions so the later load can report the problem. One loop handles meshes and the other handles pictures. Because the two copies have already drifted in small ways, the shared rule should live in one place. The behaviour should stay as it is now: the same entries end up in `meshes` and `pictures`, and failures are left to the real load.

Today `decodeAll` makes one `bytes` buffer and then runs two loops. The mesh loop calls `readQuietly`, skips empty input, runs `parseMmf` with a shared `lineBuffer`, and stores the mesh. The picture loop does the same reading and skipping, then stores the picture only if `decodePicture` returns true. Both loops catch `std::exception`, but only the mesh loop carries the comment about running out of memory. Everything else is duplicated, and the copies differ slightly: the mesh loop builds its `Mesh` after the read, while the picture loop builds its picture there too but with a local error.

I plan to pull the loop out into a small template that takes the loader, the names, the destination map and a decode callable. The callable returns whether the item should be kept. Mesh parsing always returns true, which matches today, where anything that parses without throwing is stored. Picture decoding returns the result of `decodePicture`. A virtual interface or two overloaded helpers would also work, but a lambda lets the mesh path capture `lineBuffer` by reference, so one buffer is still shared across all meshes. The `bytes` vector moves into the helper, so each kind now gets its own buffer. Since they run one after the other, that costs little.

There are a few edge cases. Constructing the item now happens inside the `try` and before the read. That is harmless, and an exception thrown there is skipped like any other. Empty input still never reaches a decoder. The order stays meshes first, then pictures. The comment about memory moves up to the helper and now covers both kinds. A test should check that an unreadable entry, an empty entry and a picture that fails to decode are all absent from the maps. It should also check that valid entries are stored under lower-case keys, and that an exception thrown during decoding does not stop the remaining names from being processed.